The scroll bar indices (HScroll1–4, VScroll1–4) and control ids like Command5 are opaque, carried-over names. Nobody can tell which bar sets time width or position, or the temperature or humidity span or centre, without tracing the code. They should be renamed to descriptive names everywhere, including this benchmark program, with no change in behaviour.

Right now this benchmark `main` fits the graph to the data and calls `updateScrollRanges`. It then sets `HScroll1` and `HScroll3` to their `first` end. Later it sets both width bars to a two-hour window, 7200 / `base.stepUnit` rounded, and puts `HScroll2` and `HScroll4` at half of `HScroll2`'s `first`. The names say nothing about role. In `updateScrollRanges`, `HScroll1` and `HScroll2` are the time width and time position bars, and `HScroll3` and `HScroll4` are humidity copies of them. I'm renaming the `BarIndex` enumerators to `TimeWidthBar`, `TimePositionBar`, `HumidityTimeWidthBar` and `HumidityTimePositionBar`. The `VScroll` bars become span and centre bars for temperature and humidity.

This is a pure rename, so every use has to move together: `initialBars`, `updateScrollRanges`, `fitGraphToData`, the panel and the tests. Otherwise the build breaks. `initialBars` loops over `int i` from the first time bar to the last, and uses `i % 2` to pick the lower end. The new enumerators must therefore keep the same order and values. I'll check the enum definition and keep their positions. Here, both offset bars still take half of `TimePositionBar.first`, as before. The existing range tests and end-to-end tests, renamed, should pass unchanged.